Pressing stop during a strength reduction analysis only takes effect between trials. A trial is asked whether to stop once, before it starts, and after that it runs all its solutions. On weak ground a failing trial can take hundreds of solutions, so a stop can hang for a long time, and with trials running side by side on several threads every one of them runs to its end. A trial should notice a stop between any two of its solutions and end there. A trial stopped this way should not be recorded as a result, and a trial that is never stopped should produce the same figures as before.

Today srf_trial calls srf_trial_announce once. That builds the "Strength reduction factor" text and asks the progress function. It then hands control to state.solve, or to viscoplastic_run with the tolerance, limit and early-stop settings, and records whatever comes back. Nothing asks again while the viscoplastic iterations run, so a stop raised during a trial has to wait for every iteration. That is the cause of the slow stop. The fix is for the solver loop to take a question it can call between solutions and to give up when the answer is stop.

I'll pull the text building and the asking into separate helpers, srf_trial_text and srf_trial_ask, and keep srf_trial_announce as a thin wrapper for the callers that still use it. srf_trial builds the text once and asks before solving, as it does now. It then passes a closure that repeats the same ask to a viscoplastic_run_asking variant, which returns an optional TrialRun, empty when stopped. An empty result means the trial is dropped: nothing is recorded, state.stop is set, and srf_trial returns false. I reuse the trial's own report as the question rather than adding a new message. A pluggable state.solve stays as it is for now. It probably needs its own asking later, but tests that inject solvers shouldn't change behaviour.

The progress function now sees the same text and fraction many times. Anything that counts reports as trials will overcount, so the analysis-worker test and the run_analysis Recorder need to tell a repeat apart from a first report. ReportsEachStepWithItsFraction should run on one thread so that every question comes from the run itself. With several threads, each thread finishes its current step and may take one more, which bounds how many solutions can follow a stop.

In this test file I want to pin down the exact counts on a failing footing at F 1.5. If the answer is stop at call k, there are k−1 solutions, nothing recorded, state.stop set, failed 0 and an empty result. If stop is never answered, the number of questions equals the number of solutions (one report, then n−1 repeats). The solution count should match viscoplastic_run run alone, with an identical failure record, so asking provably changes nothing. Every message should carry the trial's own text and fraction.